The gain panel always splits its width into two colored halves, with channel A's text in blue on the left and channel B's in red on the right, at a fixed minimum width of 180. When only one combined text for both channels is set, it should start at the left edge instead of sitting in a blue half. The panel should also widen when the texts are long, and the text should be drawn bold so the gains are easy to read.

Today TGainPanel::SetText stores m_a and m_b and calls update(), while the minimum width stays fixed at 180 from the constructor. paintEvent draws m_a in blue in the left half of the rect inset by 2 pixels, then m_b in red, with the default font. When a caller passes one text covering both channels and leaves m_b empty, that text is still squeezed into a blue left half. Long texts get clipped because the width never follows the content.

In paintEvent, if m_b is empty I draw m_a once across the whole rect, left-aligned, keeping the painter's default pen instead of blue, and return early. Both paths use a bold copy of the widget font. SetText measures with that same bold font, so the measured width matches what gets painted. It sets the minimum width to the larger of 180 and the two horizontal advances plus 16 for padding. A test should check that long texts raise the minimum width and that a single text is still drawn from the left.